An open document is handled by one object that holds both the document's state and its on-screen parts. The state includes the loaded controller, bookmarks, annotations, search and the SyncTeX link. The on-screen parts include the viewport, thumbnails, search panel and outline. Code that only needs the data has to go through a widget-owning object, and StudyTools finds a document's SyncTeX link by searching its children. The data should live apart from the per-tab view, each reachable directly. The window should work in terms of open tabs. What users see stays the same: page labels, bookmarks, search, outline and SyncTeX behave as before.

Today MainWindow::current() hands back a DocumentSession, and that one object answers everything. It has controller() for status, page labels and sourceHash, and annotations() and search() for their data. It also has viewport(), thumbnailPanel() and searchPanel() for widgets, plus signals such as tocAvailable and documentReady. The window lists these through documentSessions() and closes them with closeSession(). StudyTools adds two static helpers. bookmarksOf() just forwards to session->bookmarks(). synctexOf() looks up a SynctexLink with findChild, because wireSession() creates that link as a child of the session. When documentReady fires, it feeds the controller's file path and page count into the link.

The cause is that one class carries two roles. The document model and its view are one object, so the SyncTeX link has nowhere proper to live. It is hung onto the session as a QObject child and recovered by a child lookup, which quietly breaks if anything else ever parents a SynctexLink there. I want two layers. A tab owns the widgets and the UI-facing signals, so viewport(), thumbnailPanel(), searchPanel(), tocAvailable and documentReady stay on it. It exposes the underlying session through session(). The session owns the controller, bookmarks, annotations, search and a SynctexLink that it hands out directly.

The existing code suggests a cheaper path: keep one class and add more forwarding helpers like bookmarksOf(). I'd rather not, because that keeps every data consumer tied to widgets and keeps the findChild lookup. With the session owning the link, bookmarksOf() and synctexOf() have no reason to exist. StudyTools::setCurrentTab() reads tab->session()->bookmarks() and tab->session()->synctex() directly. wireTab() connects to the session's synctex() for boxesReady. Feeding the link the file path and page count probably belongs inside the session once its document is ready, but I need to confirm where that ends up. The documentReady handler keeps only the work that is truly StudyTools' own. It stops the reader when the ready tab is the readingTab, since a reload may have removed the lines being read, and it refreshes action states.

There are a few edge cases to keep intact. updateActionStates() must still treat "no current tab" as not ready, so the null check on the tab comes before session() is called. The boxesReady handler must bring its own tab to the front with setCurrentTab() before showing marks. Otherwise a jump from the editor into a background document would flash marks on an invisible viewport. Closing tabs in a loop until openTabs() is empty has to leave the placeholder side tab and hide the sidebar, as it does now.

The rename ripples outward. MainWindow gets openTabs(), closeTab(), setCurrentTab() and current() returning the tab type. The test helper waitReady has to accept a tab. Each test that reached controller(), annotations() or search() through the current object now goes through session(). Tests that use viewport(), searchPanel(), thumbnailPanel() or the tocAvailable spy talk to the tab. Each affected file needs the new header.

The tests should pin down that behaviour is unchanged by the split. Opening by the label "1" must land on the third page, and the page field must accept labels, numbers and its own display text. A repeated open request must not add a second tab. It should also put the query in the search field and bring the search panel forward. When the outline arrives late, the search panel must stay in front. Adding a bookmark with Ctrl+D must save "第 2 页" to the store and to settings under the document's sourceHash. A SyncTeX file that unpacks past SynctexLimits::UnpackedBytes must still leave the document Ready, with Ctrl+click on the viewport handled rather than failing.